Two things go wrong with the embedded Flash quiz. First, preparing the quiz ahead of time, while it is still hidden, already makes the toolkit rebuild the main window's native window, with all the window-state juggling that goes with it, although nobody has asked to see the quiz yet. Preparing should load the page quietly and leave the window alone until the quiz is actually shown. Second, on glibc systems the program's memory grows by about 1 MB every time the quiz is visited and left. That memory should go back to the system after the movie stops.

Right now the WebQuizView constructor builds the QWebEngineView straight away under the given parent and sets the page on it, and loadPage loads the page through the view. On the host side, QuizHost::prepare calls makeView, and makeView does everything at once: it saves the window's state and normal geometry, covers the window with a picture, drops it to its restored size, calls loadView to build the quiz view, puts the widget into the stack and makes it the focus proxy. So the background preparation already pays the full cost of a native window rebuild. That cost belongs to the moment the quiz is shown, not to preloading.

The cause is that creating the QWebEngineView is what makes the toolkit rebuild the native window. The page and its render process do not need the view at all. So I am keeping the profile, scheme handler and Page in the constructor, storing the parent, and creating the view only on the first call to widget(). loadPage can call m_page->load directly. I considered keeping the eager view and only hiding it, but the rebuild comes from the view existing, not from it being visible, so hiding would not help.

This touches every place that used m_view directly. focusMovie goes through widget(), so asking for focus creates the view if it is not there yet. focusAgain returns early when there is no view, because there is nothing to compare the focus widget against. On the host, makeView turns into placeView, which does the window dance once, guarded by m_viewPlaced, and does the stack insertion and focus proxy that loadView used to do. prepare calls loadView but not placeView. restart calls loadView if there is no view yet and then always placeView, so a view that was preloaded gets placed on the first real showing. The early return in placeView keeps repeated showings from redoing the window juggling.

The memory growth comes from the engine, not from us. When a movie stops, what it frees is scattered among pages the engine keeps, and glibc's allocator keeps those pages for good, which adds up to about 1 MB per visit. Raising the trim threshold would not help, because the free space is not at the top of the heap. malloc_trim(0) also releases free pages in the middle of the heap. It has to run after the engine has actually let go, though, and that takes a few rounds of the event loop, so calling it inside stop would be too early. I am using a single-shot QTimer with a 1000 ms interval, started from stop and connected with m_page as the context. The malloc_trim call and the timer's start sit behind __GLIBC__, as does the malloc.h include.

There are some edge cases. stop now returns right after bumping m_attempt and clearing m_wanted when the page is not ready. There is no movie to stop then, so the timer is not started either. Repeated stops just restart the timer, so one trim follows a burst of stops. The timer is a member, so it cannot fire after the view is gone.

A test should check that prepare leaves the top window's winId and state unchanged and does not create the view. It should check that showing after prepare places the view exactly once and plays. It should check that focusMovie before the page is ready still ends with the focus in the engine. It should also check that stop before the page is ready does not start the timer. The memory effect is probably best checked by watching resident size over many visits on a glibc build.